A read through ocmap prints the whole answer document for the walked subtree, whatever the request's filter asked for. Under NETCONF subtree filtering (RFC 6241, section 6), a filter that names a static route by its prefix, picks one leaf under a keyed route, or matches a next-hop by its metric should get back only that part. Today the output ignores those selections and content matches, so clients receive data they did not ask for. The answer should hold exactly what the filter selects, with list keys kept so entries stay identifiable.

Today cmd_read walks the plugin with the parsed request filter, builds a document from the output tree with document_or_refuse against the OpenConfig root, and writes it out. The filter steers the walk, but nothing afterwards prunes the document to what the filter selects. So a filter that is only a containment path, or that carries a content-match leaf, still produces every entry and leaf the walk produced. That is the gap against RFC 6241's subtree filtering rules.

I will add a pruning step over the finished document instead of trying to make the walk itself exact. The walk works on the native side and the filter is in OpenConfig terms. Pruning the OpenConfig document after it is built keeps the filter semantics in one place and independent of each plugin. It gets its own header, subtree_filter.h, which declares apply_subtree_filter over a data_node and a yfw_map_node. In cmd_read it runs on doc->root with filter->root() just before write_document. The same call is needed in any other command that returns filtered data, and that still needs a look. I also ask the output tree to key name entries against the native root through keys_name_entries. My guess is that this keeps the walk from merging list entries before pruning sees them, so the caller's use of it deserves checking.

The semantics follow the RFC. A filter leaf with a value is a content match: its sibling entry or container survives only when the data leaf has that value. A filter node with no children and no value selects its whole subtree. A node with children is a containment node and recurses. Key leaves of any kept list entry always stay, even when the filter selected only a non-key leaf, so the answer stays addressable. The root is never removed, so a filter that matches nothing leaves an empty local-routes rather than no document at all.

Edge cases. A content match on a key is the usual way to pick an entry, and it must keep the whole entry when there are no other selections. A content match deep inside a nested list, such as a next-hop metric, keeps only the matching next-hop. It also keeps the enclosing static entry, but only with its key and not its config. A content match that matches no entry has to drop every entry, not leave containers with only keys. A filter with no children under local-routes selects everything.

The test parses one document with two static routes, the second with two next-hops. Against it, it applies several filters rooted at local-routes, calling data_tree_from_xml and oclr_test::parse. After apply_subtree_filter it flattens the surviving leaves to path=value strings, with paths relative to the enclosing list entry. This keeps the expected lists short while still showing which entry each leaf came from.

The rows pin down each rule. An empty filter keeps every leaf. Selecting a route by prefix gives exactly that route's three leaves. Selecting set-tag under a keyed route gives the prefix key plus set-tag only. A metric content match gives the second route's prefix and the first next-hop in full, with nothing of the second next-hop. An unmatched prefix gives an empty list. Order matters in the comparison, so the test also pins down that pruning keeps document order.